Our Screen, which feeds program output to libvterm, disagrees with tmux whenever a wrap is pending after a character has filled the last column. Tmux treats the cursor as one past that column. A backspace or a cursor-back move then lands on the last column, and an erase to the end of the line, or an insert, delete or erase of characters, touches nothing. Libvterm treats the cursor as standing on the last column. The same cases misbehave when autowrap (mode 7) is off, and insertions and deletions go wrong with the cursor outside the scrolling margins. The soft reset also wrongly drops the margins. The Screen should match tmux in all of these, so that the known pending-wrap difference can come off the list.

The private mode scanner today reports private mode sets that the Screen must take in part or that restore the cursor. It also reports repeat, vertical moves, margins, plain save and restore, alignment, full reset, and a soft reset for CSI ! p. Plain text is skipped with a memchr for the escape byte, and only its last byte is remembered, when it is printable. Nothing tells the Screen that a backspace or a cursor-back sequence arrived while a wrap was pending. Libvterm applies those with the cursor on the last column, which is where it and tmux part.

The Screen already knows when a wrap is pending, since repeat checks wrap.armed, wrap.pending and the cursor position. So I want the scanner to flag the sequences whose result depends on that state, and let the Screen fix them up. A backspace found inside the text run is reported on its own, with at_wrap set to '\b', and the scan resumes just after it. I reset last_text_ there, because text before a backspace is no longer "the last character printed" for a later repeat. CSI D, @, P and X, and CSI K only with a zero or missing parameter, are reported with at_wrap set to the final byte and a count of at least 1. I skip them when odd_ is set, meaning sub-parameters or a late leader, so I do not reinterpret sequences that libvterm reads differently. CSI C, H, f, G, ` and d end a pending wrap even when the cursor does not move, and libvterm reports no move in that case, so they get a positions flag.

Autowrap matters too. Without mode 7 no wrap is ever pending, so the Screen has to track it. I mark a private mode sequence whose parameters include 7 as autowrap, and report it even when no other mode in it is taken in part. I use std::find over parameters up to count, which needs <algorithm>.

I am dropping the soft reset. The replacement case SoftResetKeepsTheMargins expects the margins to survive CSI ! p. Removing soft_reset_ simplifies the intermediate handling: any sequence with an intermediate now just breaks back to ground. Keeping the old special case would only have enforced behaviour that the test now says is wrong.

The Screen side gains wrap_pending, a helper that runs an operation on the whole screen when the cursor is outside the margins (reused by the vertical moves), and a check for a continued row. Tests should pin down backspace and CSI 3D after a full row, CSI K, P, X and @ doing nothing while a wrap is pending, and two backspaces. They should also cover a backspace at column 0 into a row that wrapped, no pending wrap under ?7l, and insert and delete outside the margins. With those in place the PendingWrapThenCursorMove entry comes off the differences table.